The test proxy speaks only HTTP CONNECT, in the clear or over TLS. The HTTP client is gaining an option that sends every request through one explicitly given proxy, and users will hand it SOCKS5 URLs as well as http and https ones. We cannot test that path today. The test proxy should also be able to act as a SOCKS5 proxy without authentication. It should tunnel, refuse, or agree and then hang up, just as it does for HTTP, and record each request the same way so existing assertions carry over. Its URL should use the socks5 scheme, and tests should be able to read its port.

ConnectProxy today takes a Mode (Tunnel, Refuse, AgreeThenHangUp) and an optional TestCertificate. With a certificate it becomes an https proxy that refuses to tunnel. Each accepted client optionally goes through SSL_accept, then answer() reads the CONNECT request line, records it in connect_lines_, and acts on the mode. tunnel() dials 127.0.0.1 on the requested port. It writes a hard-coded "200 Connection established" and relays, or writes "502 Bad Gateway" if the dial fails. url() picks between "http" and "https" based on whether a TLS context exists. Nothing in it speaks any other proxy protocol. So when HttpClientOptions gains an explicit proxy URL, only the HTTP proxy cases can be exercised against it.

I'll add a Protocol enum (Http, Socks5) next to Mode and a constructor that takes it. The existing one-or-two-argument constructor delegates with Protocol::Http, so every current caller keeps compiling and behaving as before. Asking for SOCKS5 together with a certificate throws a logic_error, the same way an https Tunnel does. I don't want a TLS-wrapped SOCKS variant in the double, and failing loudly beats silently ignoring the identity. url() returns "socks5" first when the protocol says so. A port() accessor goes alongside, probably so tests can build proxy URLs under other schemes themselves.

For the wire work I'll generalise tunnel() so the agreed and failed replies are parameters. The HTTP overload then passes its two existing strings, and SOCKS5 reuses the same dial-and-relay path. Duplicating the connect/relay code would be worse. SOCKS5 is length-prefixed binary, not line-based, so I need a read_exactly helper. It reads byte by byte through wait_readable and read_byte and returns an empty string on a short read. That matters because the stop path relies on wait_readable.

answer_socks5 follows RFC 1928 with no authentication. It reads the version and method count, then swallows the methods. It always replies 05 00, whatever the client offered. Then it reads the four-byte request header and requires version 5 and command 1. It accepts address type 1 (IPv4, formatted as dotted decimal) or type 3 (a length-prefixed name). Anything else, IPv6 included, just closes. The port comes big-endian. The request is recorded as "CONNECT host:port" under the mutex, so connect_lines() stays the single thing tests inspect. A host other than the literal 127.0.0.1, or Refuse mode, gets reply code 2. AgreeThenHangUp gets the success reply and then the close. A failed upstream dial gets code 5. All replies carry a zeroed IPv4 bound address.

There are some edge cases. A client that resolves names at the proxy and sends "localhost" is recorded but refused, because only the literal address tunnels; tests should expect that. Because a zero-byte read_exactly also comes back empty, a greeting that offers no methods at all gets no answer and the connection closes. A zero-length name gives an empty host, which is then refused. handle order changes too: the SOCKS5 branch runs before the SSL_accept check, though it never has an SSL object anyway.

Tests on the client side should pin down three things. A socks5 proxy URL in HttpClientOptions::proxy reaches the loopback server, and connect_lines holds exactly "CONNECT 127.0.0.1:<port>". Refuse and AgreeThenHangUp both produce failures, not responses. The explicit proxy overrides the environment. The existing HTTP and https proxy tests should pass unchanged through the delegating constructor.